In the ledger window, the hint label in the command bar shows its full sentence. Long hints, such as the declared-month notice, take more width than the bar has room for. The hint should fit the space the buttons leave, sit at the bar's right end, shorten with an ellipsis when cramped, and still show the whole sentence on hover.

Today refreshChoices puts the whole hint straight into m_hint with setText. That is either the declared-month "本月已申报，只读：…" sentence or the paste instructions. The label's size hint follows that text, so in the command bar's layout it probably demands its full width. The bar then squeezes or stretches badly. I want the label to take whatever room the bar has left and no more. So I give it an Ignored horizontal size policy, align it right, and give it a stretch factor of 1 in its parent QBoxLayout. The full sentence becomes the tooltip, and a new fitHint elides it with fontMetrics to the label's current width. Setting a maximum width instead would not follow the window as it resizes.

fitHint must run whenever the text changes and whenever the label resizes. For the resize case I install an event filter on m_hint and catch QEvent::Resize in the existing eventFilter, before its declared-month checks. The header needs the new declaration. The test in aDeclaredMonthIsReadOnlyUntilReopened currently checks text(), and the visible text may now be cut short, so it should check the tooltip's prefix instead.